Other code needs the separate naming entries for the plan on the main screen, such as year and unit topic, not only the finished file name. It also needs to create a missing folder, with the system's reason on failure. Today both stay private inside the plan-files class, so callers cannot reach them.

Right now PlanFiles::MakeFileName gathers everything that names the current plan into a local PlanNameParts. That covers the school abbreviation setting from the module, the year label, the unit text and the file extension. It then passes the struct to planFileName and returns only the resulting string. Any caller that wants the parts themselves would have to copy that gathering code. makeFolder, which creates a folder and its parents and reports the system's reason through *error, sits under private, so nothing outside the class can use it either.

I will split the gathering into a public const planNameParts() that returns the struct. MakeFileName then becomes a thin wrapper over planFileName(planNameParts()), so the file name stays the same for every plan. This avoids a second copy of the field reads that could drift. A forward declaration of PlanNameParts in the header is enough for the return type. Every caller of the new method, and the source file, still needs the full definition included. I will move makeFolder above the private label and leave reportSaveError private. A test should check that MakeFileName matches planFileName(planNameParts()) for the same screen state.